Writing an application into a byte vector that is also one of its own segments' data corrupts the output or reads freed memory. Large segment data is copied out of its record only when the message is framed, and by then the sink may have grown and freed its old storage. The sink should always end up as its original bytes followed by the complete message, whether it had spare capacity or not.

Today write_message sizes the frame from the message segments, grows the sink, and then copies each deferred byte string from its source into place. A deferred copy's source is a span into the application's own data. If that span lies inside the sink's storage, growing the sink can reallocate and free it, so the copy reads freed memory. Even without a reallocation, the source sits in the same buffer that is being appended to. The simplest fix that keeps the common path at one copy is to detect overlap up front. I check whether any non-empty copy source intersects the sink's range from data() to data()+capacity(). I use capacity, not size, because writing past the old size is exactly where trouble lies. Comparing pointers from different objects needs std::less. When they overlap, I frame into a fresh staged vector, which recurses with no overlap, and then append it.

The test should cover both a sink with no spare room and one reserved far ahead (1 MiB), using 64 KiB of data so it is deferred rather than inlined. The result should equal the old data followed by the bytes written from an untouched copy.